When a layout is so large that one frame needs more than 6,400 packet slots in the offline file, the recorder should not quietly keep a shortened frame. Such a frame has to be refused whole: the frame call should report the file failure code, stopping should report the same failure, and no partial file should be left on disk. A card loaded with a truncated frame would play incorrect output.

The offline file gives each frame a fixed block of packet slots, and the limit is 6,400 a frame. I suspect the writer currently fills slots until it runs out and keeps the frame cut short, and the recording then finishes as if nothing had gone wrong. I still need to check that in the frame-writing path. The fix I want is to work out the frame's slot count before anything is written, and, if it is above 6,400, to return kRecordFileFailed from LEDRecordingFrame and mark the session failed. LEDRecordingStop should then return the same code and delete the file rather than finalise it. That is better than clamping or dropping ports, because a partly written frame in a card file is worse than no file at all. Stop takes the failure into account here as it probably already does for write errors, so that path needs a look too.

For the test I need a layout big enough to go over the limit with a small frame: 80 controllers of two ports each, with a data offset of 60,000 so that each output is 60,003 bytes. That is about 82 slots a port and over 6,400 in all. The test should check that the frame call and Stop both return kRecordFileFailed and that GetFileAttributesW finds no file at the path. I add the OfflineRecorder.h include so that kRecordFileFailed is available.